An attribute value that contains a double quote is written into the generated HTML tag exactly as typed. The quote closes the attribute early and leaves the markup broken. Quotes inside a value should be escaped in every place that writes attributes, so the tag stays well-formed.

Right now `ElementWriter::head` writes each attribute value by putting a quote on each side of it and nothing more. A TITLE that holds a `"` therefore ends the value in the middle, and the rest of the text leaks out as stray markup. The same bare concatenation appears in at least two other places: the `attribute` helper that appends pieces, and the CSS output's `attribute` run builder. Fixing only one of them would leave the others producing different output. So I want one function in the ElementWriter namespace that replaces `"` with `&quot;` and adds the surrounding quotes, and all three callers should use it. CssOutputs then has to include ElementWriter.h.

I escape only the double quote. Ampersands and angle brackets stay as they are, because the value is meant to be written as typed apart from the one character that would end it. Escaping more would change text users deliberately type as entities. An empty value still gives `<A>`, because head skips it before quoting. The fuzz target's expected head should now apply the same replacement, and its comment should say that quotes are the one exception.